The sheet's colour override for one-bit images (record byte 1527 set, with red, green and blue at 1528..1530) is written out separately in planning's bit count, in the resolution plan and in the paste stage. If those copies drift, the target's palette stops matching the ink actually pasted. One shared rule is wanted: the override applies to the background image only, and pasted images keep their record's ink.

Today RastPlan_BitCount builds the background's ink itself. It reads byte 1527 and, when it is set, takes bytes 1530, 1529 and 1528 into a blue-green-red array. For pasted images it uses the record's own colours. RastPlan_Resolution repeats the same choice with a ternary. The paste stage does it a third way: Common copies the record's colours, and PasteBackground overwrites them afterwards. Three copies of one rule, each with its own byte order to get right, is how the palette and the pasted ink come to disagree.

I'll add a single job-level accessor that takes the record and a flag saying whether it is the background, and returns red, green and blue by name. Both planning functions and Common can call it, so PasteBackground no longer needs its own override. Only the background may take the override; a pasted one-bit image must not. The bit count and resolution code still fill a BGR array, so I have to map the named fields into it carefully. In Common I'll pass entry == 1 as the background flag; I still need to check that no pasted image reaches Common as entry 1. A stage test should use a one-bit background and a one-bit pasted image with the override set. It should pin that the background gets the override ink, the pasted image keeps its own, and planning's palette holds exactly those two inks.